Loading course text trusts each chapter file completely. A file under the text folder that is not really a course file can be huge, or can carry one enormous line. Today the whole file is read into memory, and every line is kept at full length. Laying such text out on screen can then take seconds. Course files are only a few kilobytes. Loading should cap how much of a file it reads and how long a kept line can be. A cut line must end on a whole code page 932 character, and the lines after it must keep their places.

Right now loadCourseText reads each of the 50 chapter files with platform::readWholeFile. It splits the bytes with splitCourseLines and keeps at most linesRead (51) lines. Then it picks out the title, sentences, Japanese and point lines by index with lineOrEmpty. Nothing bounds the file size or the line length. An oversized file is loaded in full, and a giant line goes straight into chapters_, sentences_, japanese_ or points_, from which it later gets laid out on screen. That layout step is the real cost I want to stop.

I want two limits in the header next to the other course constants: courseLineLimit at 4096 bytes and courseFileLimit at 16 << 20. For the file limit, a read that stops early is better than reading everything and truncating afterwards. So I'll call platform::readFileHead with the limit. Its exact behaviour, and whether it still returns nothing for a missing or unreadable file, still needs a look. For the line limit, a plain resize to 4096 could split a double-byte character and leave a stray lead byte. So cutToLimit walks the line from the start. It counts 2 bytes for a CP932 lead byte (0x81–0x9F, 0xE0–0xFC) and 1 byte otherwise, and it stops before any character that would pass the limit. Walking forward is the only reliable way to find character boundaries in CP932, because trail bytes overlap the single-byte range. Half-width kana (0xA1–0xDF) are single bytes and must not be treated as leads. A lead byte at the very end with no trail still counts as 2 wide, so the cut stops before it. Lines at or under the limit return early, so normal files cost nothing extra.

I'll cut the lines after the resize to linesRead, so at most 51 lines get scanned. The per-chapter body moves into a public appendChapter taking std::optional<std::string>. Tests can then feed bytes directly without files on disk. Missing files still contribute the same count of empty entries, so chapter positions hold. I'll update the header comment on loadCourseText to mention the cut.

Tests should pin down several cases: a line of exactly 4096 kept whole, one byte over cut to 4096, a multi-megabyte line, a double-byte character straddling the limit dropped, one ending exactly at the limit kept, and half-width kana cut as single bytes. Each case should also check that the following point and the next sentence's Japanese line still land in their places.